The History window's constructor is one long block that builds the filters, the table, the handlers and the layout all together. Print and Export each gather the entries the filter picks in their own way. I want this split into clear steps and the shared line-gathering written once, so the window is easier to follow and to change. The Calibration window should get the same treatment.

Today the ChangeHistory constructor does everything in one run. It fills the identity combo and the other filters and commands, builds the datHistory RecordView and the table's column widths, sets up the filter delay timer and every connect, then lays out the filter grid. I plan to split it into makeControls, makeList, connectControls and layOut, called in that order. Order matters: the connections need the widgets and the table to exist, and the layout needs everything. The Calibration window gets the same four steps, so both read alike.

Print and Export both walk the picked entries. That should take all entries, not just the pages the table has loaded. I'll add pickedLines, which returns a ListLines from platform/ListWindow.h. It runs m_query->forEach on the register connection, builds each entry's fields through a callback, and stops when the consumer returns false. If there is no query it returns success and no lines. A test should check that printing or exporting covers entries beyond the pages already read, that an early stop ends the walk, and that the object names are unchanged.